Between major steps, each algebraic loop's solve at a new minor-step time starts from wherever the latest solve left it. That start is often poorer than it needs to be. Loop solves inside a step should start closer to their answer, so they need fewer iterations and are less likely to wander off onto another root.

Today `solve_loop` takes `x` as it stands. It primes the loop once and then goes straight on to computing `max_seen` and `typical`. At a minor step this means it starts from the solution of whatever solve ran last, and that may have been at a different time inside the step. With the accepted solutions of the last two major steps recorded in `LoopRuntime` (`accepted_values`/`accepted_time` and `previous_values`/`previous_time`), I can do better. I extrapolate linearly along the line through them, using ahead = (t − accepted_time)/(accepted_time − previous_time). I apply this only when the call is not major and t differs from `last_solve_time`. The reason is that repeated solves at the same time (Newton iterations, difference columns) are closer to the latest solution than to any extrapolation.

Guards matter here. Both vectors must have size n, because `previous_values` is empty after a restart. The times must be strictly increasing, and t must lie after `accepted_time` and at most twice the last interval beyond it, so the line is never stretched far. A component whose guess is not finite keeps its current value. I record `last_solve_time` on every call. A test should check that repeated solves at one time do not re-extrapolate, and that a time far past the limit leaves the start unchanged.